The render-host test that checks a render removes temporaries left by dead renders can fail for the wrong reason. It kills the long render as soon as its temporary file exists. At that moment the file may still be empty, and an empty temporary is deliberately kept for a few seconds no matter who made it, because its writer may not hold its lock yet. So the later render can rightly leave it alone, and the test fails. The test should exercise only the case it means to check.

Right now ARenderRemovesTheTemporariesOfRendersThatAreGone spawns ondalis_render for a 3600-second render. It polls with access() until long.wav.ondalis-render-<pid>-0 appears, then sends SIGKILL, reaps the process and asserts the file still exists. The trouble is that "exists" can mean a freshly created, zero-length file. The cleanup treats an empty temporary as possibly belonging to a writer that has not taken its lock yet, and keeps it for a few seconds whoever made it. A temporary killed that early can survive the next render, and the removal assertion then fails even though the cleanup behaves correctly.

I could make the test sleep a fixed time after the file appears, or wait out the grace period. Both are timing guesses and slow the suite. What the test really needs is the state where the cleanup's decision rests only on whether the owner is alive. So I will wait for the temporary to hold data. I am adding a small `written` lambda that stats the path and requires st_size > 0. It drives the same 60-second polling loop that access() drives now, and I build the path once as `killed`. After the kill and waitpid, I assert `written()` rather than bare existence, with a message saying the render wrote nothing into a temporary. The comment above the spawn explains why a non-empty file is required.

Edge cases: if the render never writes within the deadline, the test now fails plainly at that assertion rather than later. The "running" temporary the test writes for its own pid already contains text, so it is not affected by the empty-file rule. The test should still pin down that the dead render's non-empty temporary is removed and the live one's stays.